The file authenticator, and the command-line authentication key that builds it, are tied to the concrete chunked cipher engine type. Recovery-side authentication should depend only on the general cipher engine interface so the engine can be created by the usual factory and swapped without touching this code.

Right now FileAuthenticator holds a reference to cipher::ChunkedCipherEngine and calls its AuthenticateFile. Its header forward-declares that concrete class, and the .cpp includes the chunked engine header. AuthenticationKey constructs the engine directly with std::make_unique<cipher::ChunkedCipherEngine>(cipher::DefaultKdfPolicy()). So the recovery and CLI layers know the implementation type and how to configure it. I want them to hold a cipher::CipherEngine instead. The header already includes engine/cipher/CipherEngine.h, so I can drop the forward declaration and the extra include. The interface's verification call is VerifyFile, so Authenticate calls that in place of AuthenticateFile.

AuthenticationKey gets its engine from cipher::MakeCipherEngine() and stores it as unique_ptr<cipher::CipherEngine>. I still need to check that the factory applies the same KDF policy the direct construction used. The rest of Authenticate stays as it is: the file size is still passed to OperationInitialization, 0 when file_size errors, and OutputLength is read only for authentic results. A test should pin that an authentic file reports its plaintext length and a tampered or missing file does not.